The app links GIO, and with it GObject and GLib, directly so that it can ask the desktop which applications open a file type, which application handles a URL scheme, and so that it can launch them. Every start therefore pays for loading those libraries, and a system without GIO cannot start the app at all. GIO should be loaded only when the desktop's applications are first asked about. When it is missing, the app should keep running: application lists come back empty, schemes count as unhandled, launches fail, and the log says why.

Today this file calls GIO directly: g_content_type_from_mime_type, g_app_info_get_all_for_type, g_app_info_get_default_for_type, g_app_info_get_default_for_uri_scheme, g_app_info_launch_uris, g_desktop_app_info_new, g_file_new_for_path and the GLib and GObject calls around them. That is a link-time dependency, so the libraries load when the process starts. The project already has ns::OnDemandLibrary for this situation. The PDF module and the print job go through it, and its resolveAll fills a table of calls, returns an empty table when anything is missing, and tells the log. I'll use the same approach here.

I'll gather every call this file makes into a GioCalls struct whose fields are typed by decltype on the real GIO functions. The GIO headers stay included only for types and prototypes, and nothing links against the symbols. An isComplete check gates every use. A function-local static, gio(), holds both the OnDemandLibrary for "gio-2.0" (version 0) and the resolved table, so the load happens once on first use and lasts for the life of the process. I resolve g_free, g_list_free_full, g_object_unref and g_clear_error through the GIO handle too. They live in GLib and GObject, but GIO pulls those in as dependencies, so resolving them through the GIO handle should find them. That is probably worth confirming with the dlsym semantics OnDemandLibrary uses. I prefer one table over lazy lookups at each call site: one log message, one completeness check, and no partly working state.

There are edge cases in the existing code. G_APP_INFO is a checked cast macro that calls g_app_info_get_type, so it would bring a link dependency back. I'll use a plain reinterpret_cast with a comment that a desktop app info is a GAppInfo. The GFile in launch was unreffed by hand. I'll give it a unique_ptr alias, File, with the same GObjectUnref deleter, which now calls gio().objectUnref. Passing g_object_unref to g_list_free_full becomes call.objectUnref, which has the same signature. handlerOfScheme will return an owning AppInfo instead of a raw pointer, so callers can't forget the unref, and it returns an empty one when GIO is incomplete. The deleter only ever runs on non-null pointers, and those can only exist if the table is complete, so it never calls through a null objectUnref. describe is only reached from forType after that check.

In launch the order changes. I check completeness and an empty path first, and only then create the app info. Previously an empty path still built and dropped an AppInfo. Now it returns false without creating an app info.

Elsewhere, the build must stop linking gio-2.0 and gobject for this target while keeping the include paths, probably in the CMake setup. OnDemandLibrary gains an entry helper that the PDF opener already uses, and resolveAll is presumably there already. The print job is moving into a loaded module in the same effort, which is separate work.

A test should confirm that forType still lists applications for a common type with the default first, and that handlesScheme and launching still work with GIO present. Testing absence is harder. If OnDemandLibrary allows pointing at a missing library name, a test could pin down that the empty table makes every entry point return empty or false without crashing. Otherwise, a check that the binary no longer lists libgio as a needed library would capture the intent.